The `TextArgument` flag that asks for a leading plus on zero and positive numbers has an awkward trailing-underscore name, `signed_`, chosen only to dodge the keyword. It reads poorly and hides its meaning. Give it a name that says what it does: show the sign. Formatted output must stay the same.

Today `TextArgument` carries a bool `signed_`, which `signedWhole` and `signedFixed` set. The English formatter and the Qt-side `argument` function both read it. When the flag is on and the value is zero or above (checking `decimal` for Decimal, `whole` otherwise), they put a "+" before the number. The underscore exists only because `signed` is a keyword, and the name describes a type property rather than a display choice. I'm renaming the field to `showsSign`, which states the behaviour. Keeping `signed_` with a better comment was an option, but the readers would still trip on the name.

This is a pure rename. Every reader and writer has to switch together: the struct, both factory functions, and the two formatters. Anything else in the project that touches `signed_` still needs a search. Since I'm in the header anyway, I'm also moving the non-explicit constructor justification into one plain comment above them, replacing the per-line NOLINT annotations. That may re-surface the google-explicit-constructor lint warning on those constructors, so that needs a check. A test should pin down that `signedWhole(48)` renders "+48", `signedFixed(6.0, 1)` renders "+6.0", zero gets a plus, negatives get none, and plain `count` stays unsigned.